Saving a large document is slower than it should be. The file is encoded in memory a few bytes at a time, and every small write pays the full cost of appending to a growing byte vector. The tables that number matches and players also grow one record at a time, even though the last reading or saving of the file already tells us roughly how many records there are. I want encoding to be cheaper per write, with the saved bytes exactly the same as today, so that big documents save without a noticeable wait.

Today the storing side of `Archive` appends every write to `out_`. `WriteU8` uses `push_back`, and `Put` first grows capacity by doubling and then calls `insert` at the end. `Reserve` only reserves capacity, and `Bytes`/`TakeBytes` hand back `out_` as it is. Every tiny write therefore goes through the vector's push_back or range-insert path, which has to update its size and check capacity every time. That is wasted work when a document is made of many two- and four-byte fields.

My plan is to keep `out_` sized ahead of the data, to track the bytes already written in a separate `written_` counter, and to make each `Put` a plain `memcpy` behind that mark. The buffer is resized by doubling only when room runs out. `WriteU8` goes through `Put` as well, so there is only one write path. The old comment praised never zero-filling the buffer. Resizing does zero-fill, but only once per doubling, and I accept that cost in exchange for a cheap copy on every write. Because of this, `Reserve` now has to resize rather than reserve, and it must never shrink below what is already written. `Bytes` and `TakeBytes` must trim the buffer to `written_` before handing it out, so trailing zeros never reach the file. `Bytes` therefore stops being const, and its callers still need a look. `TakeBytes` resets `written_` so that later writes start cleanly. I also need to make sure `<cstring>` is included for `memcpy`. On the writing side, `Numbering` can reserve its records from the owner's last counts, clamping negative values to zero.

A test should check that the encoded bytes are identical to before for the same document. It should also check that calling `Reserve` with a large value and then writing little still returns only the written bytes. It should check that calling `Bytes` and then writing more appends correctly. Finally, it should check that writing again after `TakeBytes` starts from an empty file.